The simulated camera fills most chunk fields with hash noise: frame time stamp, encoder position (16- and 32-bit, line and frame), input status, burst number and sequencer page. Only the line number and frame number mean anything. A client that reads chunk data therefore cannot check it against the state the simulator had when the frame started, such as its encoder count or inputs. Each chunk field should report the matching fact of the frame's start, with the encoder fields giving the position's low and high 16-bit halves. Tests should pin the order and value of every field.

Today `ChunkFieldValue(head, frame, fieldBit, line)` returns the line for `LineNumber` and the frame (cut to 16 bits) for `FrameNumber`. Every other bit gets `Mix(FrameSeed(head, frame) ^ Mix(bit * 0x9E3779B1u + line))`. That is deterministic, so hash tests pass, but it has no tie to anything the simulated camera is doing. A time stamp field that does not follow the frame's time, or an encoder field that disagrees with the encoder, makes the chunk part useless for testing code that decodes those fields.

The values have to come from outside the renderer, because the renderer knows only head, frame and settings. I'll pass the facts in as a small value struct, `ChunkFacts`, with `timeStamp`, `encoderPosition` (32-bit), `inputStatus`, `burstNumber` and `sequencerPage`. It needs its own header so `TestPattern` and the packet writer can both include it. An alternative is to derive the facts inside the renderer from the frame number. That would keep the call sites unchanged, but it would just be a different invention, and it could not match what the rest of the simulator records per frame. Whoever sends the frame should decide the facts and hand them down.

With facts supplied, `ChunkFieldValue` no longer needs `head`, and a switch reads better than the chain of ifs. Line and frame variants of the same quantity share a case. The 16-bit encoder field is the low half of the position, and the 32-bit field, being one 16-bit slot here, carries the high half (`encoderPosition >> 16`). Any bit without a meaning returns 0 instead of noise. The raw-stream tail after the fields still comes from `FrameSeed(head, frame)`, so `head` stays on `Chunk`. Lines from `takenLines` on stay zero, as before.

The facts have to reach the renderer through `FrameRenderer::Chunk`, `RenderChunk`, `ExpectedChunk`, `CheckFrame` and `PacketWriter::WriteFrame`. The checking side must be given the same facts the sender used, or a frame that is correct will fail the check. `RenderChunk`, `ExpectedChunk` and `CheckFrame` can default the facts to `{}` so callers that don't care about chunk contents keep compiling. `WriteFrame` and `Chunk` take them explicitly so the sending path cannot forget them. The sending side probably records the facts per frame, so the check can look them up. Every caller of `WriteFrame` still needs a look.

All existing hashes over chunk bytes change: the two `RenderChunk` hashes, and the packet hashes for the cases that carry chunk fields. The "nothing taken, mode 2" case keeps its hash, probably because no chunk field bytes end up in its packets. I'll recompute the changed hashes with fixed facts such as `{0x1234, 0x00056789, 0x0005, 5, 1}` rather than defaults. That way nonzero facts actually reach the bytes.

Hashes only show that something changed, so I also want a test that names every value. I'll set all eleven fields in the mask, with no raw stream, width 8 and height 2. The facts will be distinct: time stamp 0xBEEF, encoder position 0x00056789, inputs 9, burst 3, page 0xFFFF. Head 0 and frame 0x10102 show the frame number cut to 0x0102. Per line, the test expects the line number, the encoder's low half, the inputs and the high half. Then come the frame number, time stamp, encoder low half, inputs, burst number, page and high half. The test asserts the chunk is exactly fifteen 16-bit fields and compares each little-endian field by index, so a wrong order or a swapped half shows exactly which field broke.